When a compressed STDF input stops before its end marker, and that stop falls exactly between two records, the reader ends as if the file were complete and reports no damage. The user should be told that such an input was cut short, just as for a truncated record.

Today readAllRecords reports CutShort at end of input only when part of a header was already read (headerGot > 0) or when a source set readFailed. A compressed source that reaches the end of its data cleanly on a record boundary, but without the stream's end marker, looks like a normal end. The recording is silently incomplete. I can't reuse readFailed: it means the damage is unreadable data, and it feeds the Unreadable report. I add a separate streamCut flag to StdfFormatReader, set by the source, and clear it where an input begins, next to readFailed.

In the read loop, streamCut joins the at-end condition for CutShort. After the loop I add a fallback CutShort for when nothing was noted yet. It is skipped on a user abort, so an abort is not taken for damage. The source sets the flag only when the input is not being followed, because a growing file may still get its end marker; the source code that sets it still needs writing and a look. A test should take a compressed file cut at a record boundary and expect a CutShort at recordCount + 1, and should check that a complete stream reports no damage.